Registered trucks can now be weighed only once at the desk, using their stored tare. The invariant checker that validates the desk's behaviour does not know this yet. After a first weighing it still expects the reading in PesoTara on the exit desk and an open record. So a correct one-pass weighing would be reported as wrong. A weighing that silently ignored the stored tare, or used an expired one, would go uncaught. The checker needs to accept the one-pass case and verify it: gross from the reading, tare equal to the stored one, record finished, and no expired tare ever used.

The checker works in two stages. `Antes::de` records the desk's state before an action, and `Invariantes::depoisDe` compares the desk and database afterwards. After a first weighing it reads the new Historico row. It takes the first weight from PesoBruto on the entrance desk and from PesoTara on the exit desk. It then checks that this matches the typed weight in field 9, and that party and article match fields 0 and 2. `Invariantes::baseDados` walks the whole history table and checks the totals of each record, such as efectivo against liquido.

The need comes from the desk accepting a stored tare. When the operator accepts the offer, the scale reading is the gross weight on both desks, and the record closes at once. The exit desk's assumption that the first reading is a tare no longer holds. The checker must know, before the action, whether a stored tare was in force. So `Antes` has to remember `d.taraRegistada()->tara` when the desk holds one. Taking it before the action matters. The desk resets it afterwards, so looking after the action would find nothing.

In `depoisDe` I mark the weighing as "unica" when `antes.taraRegistada` is set. In that case the first weight is read from PesoBruto whatever the desk. On top of that I fail with "pesagem-unica" when DataHoraPL is null or PesoTara differs from the remembered tare. The message names the record, the expected and actual tare, and adds ", por concluir" when the record stayed open. The existing comparison against the typed weight and the party and article then applies unchanged. I am not writing a separate one-pass branch. Reusing the existing path keeps one place that checks the reading.

At the database level I want a check that does not depend on watching the action. The usage table `kel_PES_Historico_TaraRegistada` records Hist_Id, Matricula, Tara and PesadaEm for each weighing that used a stored tare. I load it into a hash keyed by Hist_Id. Inside the existing per-record loop, any record in that hash whose tare differs from the stored one fails as "tara-registada". For expiry, the simulated world plants an expired truck whose weighing time is `Mundo::taraExpiradaEm()`. If any usage row carries exactly that PesadaEm, the expired tare was used, and the check fails as "tara-expirada". Matching on that timestamp is crude, but it identifies the planted truck without another lookup. I should confirm that `Mundo` actually provides `taraExpiradaEm`, and that `Antes` gains an optional `Money` field named `taraRegistada`.

Edge cases to keep in mind are these. A stored tare offered and then forgotten, because the operator edited the plate, must not count: field 10 edits reset it, and `Antes` simply sees nothing. A recalled weighing never gets the offer, so `antes.taraRegistada` stays empty there. A null PesoTara in the one-pass case would read as a kg value and compare unequal. That is the right result, because it should fail.

A test should pin down the cases the new desk test covers. On both desks, one pass with the stored tare should leave DataHoraPL set, PesoBruto equal to the reading and PesoTara equal to the stored tare, and the checker should raise nothing for that run. An expired truck's usage row, or a tare altered after the fact, should trip the matching invariant.